The collection program has no way to take a change back. If a stamp is saved by mistake, changed in the overview grid, or deleted, or a pick-list value is edited or removed, the only remedy is to put it right by hand or to restore a backup. Users want "Fortryd" to undo the last change and "Gentag" to redo it, across all windows. The files must end up exactly as they were, and the overview sum must stay right. A step whose record another program has changed since must be refused, leaving everything untouched. A restore or an import clears the history.

Today every committed record reaches the collection through recordCommitted. It builds a Change with the table file, the record's before and after values, and whether the stamp rules wrote it, then emits changed. Nothing is kept. So the change can be told to the windows, but nobody can write it back. To take a step back I have to keep the committed record changes and later rewrite them through the data module's own cursors. That happens in the collection, where every window's save already passes.

A step is mostly one record, with two exceptions. When a stamp's save adds pick-list values, the rules write those values, and they belong to the save's step. They can arrive before the stamp's own record, so I hold them aside and attach them to the next step. If the last step is a stamp added or changed and nothing waits to be redone, I add them to that step instead. Country adds, renames and deletes also change stamps in one go, so I leave them out of the history for now rather than record a half step. Changes made while a step is being replayed must not become steps themselves, which is why recordStep is guarded by a replaying flag.

I could snapshot whole tables instead of keeping record changes, but the record change already carries the key and both value sets. Rewriting by key against the expected old values lets me notice a record that was changed since. In that case the whole step is refused with EChangedMeanwhile and nothing is written. The step stays available, so it can be taken back once the record is as it was. Anything still being edited is cancelled first, as the navigator's cancel does. Each step gets a name for the menu: a stamp's catalogue and number, or "nr." with the key when those are empty. A pick-list value is named by its first non-empty text field.

A restore replaces the data folder whole, so its history no longer fits the files and must be cleared. The same goes for an import. Other code still needs a look: the history type itself, the menu actions that call undo and redo, and the overview sum, which must follow rows that reappear or vanish.

The tests compare every record of the nine collection files, read through CollectionSchema::all(), before and after. The data-driven test covers six steps: a stamp added with a new catalogue, a change on the stamp page, a change in the overview grid, a delete, a pick-list value changed, and one deleted. For each, the files must differ after the step and the step must carry the expected name. Undo must bring the files back exactly, with a redo then available and the kept sum equal to the total. Redo must reach the changed files again, with the sum as it was, and a final undo must return the files to the start. The overview table's record count must also match the stamp file.

A second test changes the stamp's series with SQL, as another program would. Undo must then throw, leave the files unchanged and keep the step. After the series is set back, undo must succeed and restore the original series. A third test checks that a restore leaves nothing to undo or redo.